The OCR code can only read a stored PDF as a whole. Every page without text of its own is recognised, and the results come back as one joined string. Callers that need the text page by page cannot get it, such as an import step or a preview that keeps each page's words with its page number. The program also cannot list which recognition languages are installed, so a settings screen cannot offer them. Poppler also prints its complaints about damaged PDFs as if they were the program's own errors. Per-page results and a language list are wanted, and that noise should stop.

Today RecogniseStoredContent opens the PDF with Poppler itself. It walks the pages and skips any page whose own text, trimmed, is not empty. It renders each remaining page at kRecognitionDpi and passes it to RecogniseImageText. The texts go into a QStringList joined with blank lines. If any page fails, that failure is returned at once. If no page needed recognition, it fails with "Every page of the PDF document has text of its own". The page index is dropped along the way, so the loop cannot be reused by anything that wants per-page text.

I'll move the loop into its own function, RecognisePdfPages. It returns a small result: an ok flag, a reason, the document's page count and a map from page index to recognised text. RecogniseStoredContent then becomes a thin wrapper around it. It passes the open failure through, keeps the "every page has text" message when the map is empty, and joins the map's values with blank lines. A map ordered by page index keeps the joined text in page order, so the combined behaviour is unchanged. I considered a list with empty strings for skipped pages. A map makes "this page had text of its own" clear without a sentinel. The page count lets a caller tell skipped pages apart from pages beyond the end. On a page failure I clear the map before returning, so a caller never mistakes partial output for a result. In the new function I also set Poppler's debug error function to a no-op, because warnings about broken files are not our errors.

Separately, InstalledOcrLanguages lists the *.traineddata files in TessdataDir by complete base name, sorted by name. It returns an empty list when no directory is known. It leaves out "osd", which detects orientation and script but recognises no language. The header needs the new declarations, and the result type needs fields ok, reason, page_count and pages. Other callers, probably in the import and text-extraction code, can then be moved over.

Tests should check these cases. Mixed pages give a map keyed only by the indices of textless pages, and page_count matches the document. An unopenable or locked PDF gives ok false and the open-failure reason. A document where every page has text still gives the old failure message through RecogniseStoredContent. A cancelled run returns no pages. The language list leaves out osd and is empty without a tessdata directory.